Several of the sample and test data builders are out of step with the project's formatter. Long braced lists of field pointers and a few Employee and Contractor constructor calls are wrapped by hand. Some are split onto two lines even though they fit on one, and the continuation indentation is inconsistent. Running the formatter therefore produces noisy unrelated changes and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, field order or data values.

In this file, FilledW2 zeroes a fixed set of W2Record amount fields by looping over a braced list of AmountField pointers. Empty1099 does the same for the Form1099Record boxes. SampleCompanyData builds employees and contractors with long positional constructor calls. The behaviour is fine. The layout is what is wrong. The FilledW2 list is hanging-indented under its opening brace, while the matching list in Empty1099 already breaks after the colon and indents the list. The Whitaker Employee call and the Ortega Contractor call push their last argument onto its own line although the whole call fits within the configured column limit.

The cause is probably formatting drift. These blocks were wrapped by hand or under different settings and never re-run through the formatter. The same pattern appears in the other test sources: the EveryField builder, MakeLongCompany and the Complete() helper for Form1099Record. All of them use hand-aligned pointer lists that the current configuration lays out differently.

I will run the project's formatter over the affected files and not hand-adjust them, so the result is exactly what the tool produces and stays stable on the next run. Hand-editing toward what looks right would likely leave small disagreements and bring the same noise back. Excluding these blocks from formatting with guard comments is also a poor fit. Nothing about the lists needs special layout, and guards would only hide future drift.

The output is not uniform, and I should accept that rather than fight it. The range-for loops over braced lists come out with a break after the colon and the list packed onto indented lines. Some array initialisers and the long W2 loop in MakeLongCompany come out with one element per line, and the amounts array in EveryField gets column alignment. That mix comes from the formatter's own heuristics for braced lists. I will leave it as produced and not restyle it, or it will simply be undone the next time someone formats.

The one real risk is a change in meaning, which reformatting must not cause. Element order matters. In EveryField, amounts and fields are paired by index in a loop over std::size(fields), so reordering either array would silently assign the wrong values. In FilledW2 and Empty1099 order does not matter, since every listed field gets "0.00", but the set of fields must stay exactly the same. I will check that each list keeps the same members in the same sequence, and that string literals such as the ZIP codes and account numbers "10021" and "10022" are untouched. Other test or sample sources may have the same drift. A whole-tree format pass will show them, and I will include them so the check is clean everywhere, not just here.

No new test is needed, because nothing observable changes. The existing tests that build these records should still pass, including the W2 and 1099 writers and the row-based 1099 box tests. The useful check is that running the formatter again over the tree produces no further changes. Diffing against a whitespace-insensitive comparison also confirms that only layout moved.